The second stage still refuses much of what the reaction-equilibrium project can describe. Real-gas models, activity-coefficient liquid models and the vapour-liquid phase choice all come back with "not available in this version" instead of a result. These phase models now exist, so the stage should compute with them. To do that, the stage program has to pass along the working-database substances and the method's UNIFAC parameter tables. When those tables are missing or unreadable, it should report that clearly and never invent numbers.

Today SecondStage reads the task, and unless kSource is 2 it reads the working database into a local vector of SubstanceData. It keeps only the trimmed formulas and calls RunStage2(task, formulas). The substances are then thrown away, although the real models need their critical data, densities and UNIFAC groups. No UNIFAC table is ever read. Now that RunStage2 takes a Stage2Inputs with default arguments, I can fill one here and drop the old refusals in InScope. That struct holds the substances, a shared pointer to the UNIFAC tables and an unreadable flag.

I read the substances directly into inputs.substances instead of copying them, and build the formulas from that vector. The tables are only needed when a liquid may be present, so I load them only if phaseChoice is not 1 and IsUnifacModel(geModel) is true. A separate helper, ReadUnifacTables, keeps SecondStage short. The file name comes from UnifacParameterFile(geModel). The layout is ModifiedStandard for geModel 6 and Original otherwise. I deliberately treat "file absent" and "file there but not parseable" as two states: a null pointer versus unifacUnreadable set to true. That way RunStage2 can say which one happened, rather than me stopping the stage here with one generic error.

The phase models' path presumably turns those two states into codes; that handling still needs a look. Without a database the substances stay empty, and the real models then probably have to refuse. Tests should cover three cases: a UNIFAC liquid task with the parameter file present, with it missing, and with garbage bytes. A test should also confirm that a pure gas task never touches the UNIFAC file.